Texts that stand side by side, like the cells of the print header's meta grid or the portrait/landscape labels in the print preview, are each fitted on their own. A short text stays large while its long neighbour shrinks, so the row looks uneven. Texts that belong together should share one size.

Today SizedText::fit sizes a single text. It starts at a size and steps down by `step` toward `smallest`, measuring at every size it tries. If nothing fits, it shortens the text at the smallest size. Callers such as fitCell in the print page, and the preview's orientation label, call it once per text. So each text gets its own size, and a row of cells or a pair of segment labels ends up mixed.

I want a sibling to fit in the header. It takes a span of (text, width) pairs and returns one SizedText per entry. It first finds the smallest of the sizes that fit picks for each text, starting from the maximum of start and smallest. Then it fits every text again from that shared size. That way a text too wide even at the smallest size is the only one shortened, and all of them stand at the smallest.

Reusing fit keeps the hinting-aware measuring in one place. This is better than scaling sizes in proportion, which the preview code currently uses as a first guess. Callers then have to gather their texts first. The meta grid and the orientation labels need rework for that.

A test should cover four cases: both texts fitting at the start size, the long text deciding the size, the short text deciding it, and one text being cut at the smallest size.